The query dialog class exposes several read-only accessors that no caller uses: whether the form is loaded, the current SQL, the search index and the fill marker. The same unused "is loaded" accessor exists on the tree variant of the dialog. These dead accessors widen the public surface and suggest that state matters when it does not. The public interface should keep only what is really used.

Lib_FrmCons3 publishes Cargado(), SQLActual(), IndiceBusqueda() and MarcaLlenar() next to the accessors tests and the driver rely on, such as SQLOriginal(), TablaConsulta() and EsConsultaArticulos(). I believe the four have no callers, though I still need to grep the tests and the driver to confirm. Lib_FrmCons3Tree carries the same unused Cargado(). I am removing these accessors rather than marking them deprecated, since dead inline getters add nothing. The backing fields stay because the class uses them internally: cargado_ probably guards Cargar(), sqlActual_ and indiceBusqueda_ drive the query. marcaLlenar_ is odd because it is written but never read. I keep it and add a comment saying it becomes "-1" once the pop-up menu's fill entry is chosen and that nothing reads it, so nobody assumes it has an effect.

No behaviour changes, so no new test is needed. The check is that the project and its tests still compile. Any test still calling a removed getter would fail to build, and that would show the getter was not dead after all.